The world's scene fields, the next scene and the current scene, are public members that tests write and read directly. The world should own its scene queue, so the fixture code should use accessors to read and clear it rather than poking the raw fields. This keeps the world free to change how it stores scenes without breaking every test.

In this test fixture, the reset sets m_world.m_nNextScene to kNoIndex directly. The menu-walking helper then compares m_nNextScene against kNoIndex to decide when a walk has led into the game. Other tests do the same for m_nNextScene and m_nCurrentScene. That ties them all to the world's internal layout. I want those fields behind the world's interface. Then the next scene can become a real queue, or gain bookkeeping, without every caller resetting it by hand.

So the reset calls ClearSceneQueue() and the check reads GetNextScene(). The other test files move to GetNextScene() and GetCurrentSceneIndex() in the same way. The world class itself needs those three methods, and the fields should probably become private. ClearSceneQueue must leave GetNextScene() returning kNoIndex, since the walk logic and the damaged-save test rely on that sentinel. The existing tests, such as the one expecting next scene 0 after a new game, pin the behaviour down unchanged.